Error handling at procedure boundaries is copy-pasted: many methods, including the view's property reader, wrap their bodies in a try/catch that reports std::exception under a hand-typed procedure name. Make reporting uniform and less error-prone while keeping each procedure's name and its keep-going behaviour.

Today CView::IClassPersistable_ReadProperties, like CApplication::Init, CModel::Init/Clear, CmDocument::CloseDocument, CcFile::LoadMRUFromReg and others, catches const std::exception& and calls ReportError with a procedure string such as "CView.IClassPersistable_ReadProperties". The ProcedureBoundary helper already exists and other files use it, but its header sits under model/ while the call sites include app-level error reporting. It probably belongs beside ErrorLog in app/, so every includer switches to "app/ProcedureBoundary.h". I'll route each of these blocks through ProcedureBoundary::run with the same name string and a by-reference lambda. That is better than a macro or an extra local catch because one helper owns the reporting policy.

Behaviour has to stay put. In the CApplication and CModel read loops, the boundary must stay inside the loop so one failed ReadObject doesn't skip the next name. CApplication::Init still closes the splash afterwards. I still need to check whether run catches more than std::exception. A test should throw inside a wrapped body and check that ReportError gets the exact procedure name, that nothing propagates, and that loop reads continue.